Several test fixtures repeat the same steps to bring up a connected call: set the ring count to one, offer a call, ring once, then wait for the window's port to open. Each copy can drift from the others, and a change to how calls are answered means editing every fixture. The setup should live in one shared place, and the tests should keep behaving as they do now.

Right now `Connect()` in the transfer test fixture does everything by hand. It writes "1" into the `EditRingNumber` line edit, calls `m_sim->OfferCall(0)`, pumps the clock, rings line 0, and then waits for `m_window->QvSerialPort1().IsOpened()`. Another fixture's `Connect()` carries the same five lines word for word. The shared test base already holds the window-building and pumping helpers. So I'll put one helper there that takes the window by reference and returns the call id, and replace both copies with a call to it.

The helper uses `Control<QLineEdit>`, so the base header has to include `QLineEdit`. The expectation inside it stays an `EXPECT_TRUE`, not an `ASSERT`. An assert cannot be used in a function that returns a value, and the callers today use the same non-fatal check and keep going.

The transfer fixture still does its own work after the call comes back. It builds the `PeerSide` from `m_sim->PeerFd(call)` and opens it, which is right, because that part is specific to transfers.

While I'm in the file, one long `PumpUntil` line gets rewrapped to fit the line width.

No behaviour changes, so no new tests. The existing transfer and terminal tests must still pass unchanged.